The tutorial window reports itself as not shown at moments when it is still on screen, such as while its hide animation plays. Code that asks whether a tutorial window is showing gets the wrong answer and can act too early. The window should count as shown from the moment it opens until its hide animation has fully ended.

Today `TutorialWindow::isShown` reads state off the root widget: it needs `root` to exist and both `root->shown` and `root->visible` to be true. That ties the answer to the widget's flags, which probably change when the hide animation starts rather than when it ends. It can also differ during the show animation. The window itself knows the real span: `open` calls `showForcibly` and turns the blackout on, and `onMarkerFinished` turns the blackout off and calls `hideForcibly` once the hide marker is done. I'd rather keep a member flag that is set at those two points than try to combine widget flags, because only the window knows when its own animation sequence begins and ends.

The flag has to be cleared in `onMarkerFinished` before `listener->onWindowClosed()` runs, since the listener deletes the window and nothing can be touched afterwards. The flag starts out false, so a window that was never opened reports not shown, which matches the old null-root case. A test should check that `isShown` is true right after `open`, stays true while the hide marker runs, and is false once the marker finishes.